A modeless dialog that calls DestroyWindow from its own button's click handler is not safe today. Tearing down the window deletes the Qt widgets immediately, including the button whose click is still being delivered. Ordinary MFC code closes modeless dialogs this way, so it has to work. The dialog's handle must be cleared right away, and the widgets must actually go once that event handling has finished.

Today DestroyWindowTree sends WM_DESTROY and then deletes impl->widget directly. When the destroy starts from inside a click, the button's clicked signal is still on the stack. Qt then returns into a widget that no longer exists. To fix this, the teardown needs to know whether the window or any child is busy. I check whether its pending message stack is non-empty or it is painting, and recurse through the children because the click is on a child, not the dialog itself. If it is busy, I hide the widget and use deleteLater. Otherwise I keep the immediate delete, so existing behaviour and ordering stay as they are outside event handling. I keep the MFC side synchronous, so m_hWnd is cleared at once; only the Qt object's lifetime is deferred. An alternative is to always call deleteLater, but that would leave stray widgets around wherever code expects destruction right away.

The test is a small CDialog subclass whose ON_BN_CLICKED handler calls DestroyWindow. It creates the dialog modelessly and holds a QPointer to its widget, then clicks the button. It checks that m_hWnd is null straight after the click. After sending the posted DeferredDelete events, it checks that the QPointer is null, which shows the widget really was freed.